When the log file can't be appended to, the "File Not Saved" message is built by separate code of its own. Its wording and its errno/strerror formatting can drift from the message that document saves show for the same kind of failure. Every write failure should read the same, whichever part of the program reports it.

Right now this file builds its write-failure text through the anonymous-namespace helper FailureMessage, called with "writing to". ReportWriteFailure uses it, and so does the oversize check in WriteTextDocument, which adds the EFBIG detail after it. Because that helper is internal, the log writer in another file has to spell out the same sentence again. It does so by hand, with QStringLiteral fragments and std::strerror. That copy exists only because nothing outside this file can reach the real one. I don't want to expose the general FailureMessage with its free "what" argument. Instead I'll add a public WriteFailureMessage(path, error), declared in the header next to ReadTextDocument, and place it after the anonymous namespace. Internal callers go through it as well, so only one phrasing is left.

After that, WriteLog can include TextDocument.h and convert the QString path with toStdString. It then passes the result of WriteFailureMessage to ReportFailureOnce, and <cstring> is no longer needed there. One thing to check is encoding: the log path goes through toStdString and comes back through QString::fromStdString, while the old code used fromLocal8Bit for strerror. A test should check that WriteFailureMessage matches what ReportWriteFailure displays for a given path and errno.